Very large capture duration limits break the Chromium page session. A duration of many trillions of milliseconds overflows when turned into a nanosecond deadline for navigation or settling, and can come out negative or wrapped. Such a limit should mean "wait as long as possible", not an instant or nonsensical timeout.

Right now `navigate_page` assigns its `std::chrono::milliseconds timeout` straight to a `std::chrono::nanoseconds`. That implicit conversion multiplies the signed 64-bit count by a million with no check. The capture pipeline already clamps the request's u64 duration to `milliseconds::max()` before calling, so that clamped maximum is exactly the value that overflows here. `settle` has the same problem in a worse form. It builds `std::chrono::milliseconds(request.limits.duration)` from a u64, which can already turn negative in the signed rep, and then converts that to nanoseconds. Anything above about 9223372036854 ms cannot be represented as nanoseconds.

Other call sites have moved to the shared saturating helpers in base/time.hpp, so I use those here rather than write another local clamp like the one readiness once had. `saturating_duration_cast<nanoseconds>` covers the millisecond timeout, and `saturating_millis` covers the raw u64 in settle. Both give `nanoseconds::max()` past the limit and exact values below it. The base tests should pin the boundary: 9223372036854 ms is exact, one more saturates, and so do 10'000'000'000'000 ms and u64 max. Tests should also cover negative and `min()` casts. Separately, wherever these nanosecond durations get added to a clock time later on, that addition still needs a look, and it should probably use `saturating_deadline`.